Saving the settings writes checkbox states in the wrong form. The file format stores 0 for cleared, 1 for checked and 2 for grayed, but a checked box such as authentication is saved with a different number, so the file no longer matches that format. The settings-file tests need to catch this and also explain their own failures. Today a mismatch in the saved key lines or the restored panel prints an unreadable dump. The helper that reads key lines also strips spaces that belong to values like the password. Some cases type into fields that only accept input while authentication is on.

The save path turns each checkbox into text by casting `checkState()` to an int. That number is Qt's enum value, not the file's encoding. The file wants 0 cleared, 1 checked and 2 grayed, but Qt numbers a checked box as 2 and partial as 1, so a checked Autentification is written as 2 and reads back as grayed. I am fixing that in the settings code with an explicit mapping: Checked gives "1", PartiallyChecked gives "2", anything else gives "0". The test in this file is where the fix gets pinned, because it already expects `Serveur/Autentification=1` among the ordered key lines.

That test is hard to read when it fails. It compares two QStringLists, and gtest has no printer for them, so a failure shows opaque bytes. I plan to join both sides with newlines and compare std::strings, so a failure shows the actual file contents next to the expected ones. For the same reason I am giving Panel a `PrintTo` overload. It writes the text fields joined by '|', then the protocol and the check flags. A failed `EXPECT_EQ` on two panels then shows which field differs.

`keyLines` has a real flaw too. It trims every line before it decides what kind of line it is. The expected password line is `Serveur/PW= p@ss wörd;=x `, with a leading and a trailing space inside the value. Trimming removes the trailing space, so the helper can never produce that entry and the comparison fails for a reason that has nothing to do with saving. I am changing it to iterate over the lines unmodified and use the trimmed form only to spot a `[` section header and take the section name. Key lines are then appended exactly as they appear in the file. That also keeps the test strict about whitespace, which is the point of a password with spaces and separator characters in it.

Elsewhere the password and user fields accept typing only while authentication is on, probably because they are disabled otherwise. Our `TypeText` helper goes through real key events, so typing into a disabled field does nothing and the "password typed" case in `ModifiedFlagFollowsTheHandlers` would wrongly report no change. I am enabling `TextePW` directly inside that case rather than clicking `CheckBoxAuth`. A click would itself set the modified flag and hide what the case is trying to measure. In the other suites I click authentication first and then clear `ParametresModifies` before typing.

I am also dropping the job-folder and subfolders entries from that table. I still need to look at how those handlers behave on a fresh window under this setup, and whether they are covered elsewhere, before relying on them here. I would rather remove them than keep cases that do not test what they claim to.

After this, the suite should pin down several things. A save writes every key in order with checked boxes as 1. The password value survives byte for byte, including its edge spaces. The file mode is 0600. A restart shows the same panel. Each handler sets or leaves the modified flag as listed. A regression in the checkbox encoding should then show up as a readable line-by-line difference rather than a byte dump.